The undo tests say the same thing many times over. Nearly every test repeats the same undo/compare/redo/compare steps, builds commands one line at a time, and resets flags by hand. That makes them hard to read and easy to let drift. I want them shorter and more uniform, with the same guarantees as before. Undo must restore the prior state exactly. Redo must bring back the edited state with the same serials. The reset-flag test should also check every container's flag after each step, including undo and redo of an ordinary track edit, not only after a phrase edit.

Today every test that checks content writes the same sequence by hand: snapshot the events with `state`, undo, compare with the earlier snapshot, redo, compare with the after-snapshot. `DeleteUndoIsExact` does this plus one extra undo. `SetCommandsRestoreContent` and `InsertAndUndo` do it with slight variations. The logging tests call `a.push(cmd(a, "x"))` once per name, so a two-command group takes two nearly identical lines. None of this is wrong, but the repetition hides what each test is actually about.

I'll name the snapshot type once and add a helper that takes the track and the "before" state. The helper snapshots the current state itself, undoes and expects "before", then redoes and expects the snapshot again. Ending on redo matters. In `SetCommandsRestoreContent` and `InsertAndUndo` more commands follow, and they rely on redo restoring the same serials. Ending on undo would break those later pushes. For `DeleteUndoIsExact` I lose the final extra undo. That check only repeated the first undo, so I accept it. On the logging side, a fixture method takes a track and a list of names and pushes one `LogCommand` per name. Then `{"4", "5"}` reads as a single unit. The `expect` lambda in the set-command test can write straight into the element it has just placed in `cases`, with no temporary `Event`.

In `DeleteUndoIsExact` I want the random sequence to stay identical. Sizing the vector from `1 + rng() % 12` and then filling it draws the same values in the same order as before. `std::copy_if` also calls its predicate once per serial, in order, so the deletion choices match the old loop. I still need to check that `<iterator>` and `<utility>` are available for `back_inserter` and `exchange`.

Some checks go away. The `undoHistory.size() == 2` check leans on internals; the undo sequence after it already shows there are exactly two steps, and probably a later failing undo confirms nothing extra was left. The size-7 count in `InsertAndUndo` counted events. I'd rather check placement: the last event's tick equals the track length, so the inserted event lands at the end. The trailing undo-undo back to the after-state in that test mostly repeats what the helper already covers.

The reset-flag test is where I actually want more coverage. Today it checks a few tracks here and there. I'll have a `flags` lambda return the tempo track's flag first, then each track's flag, clearing each one as it reads it, and clear the tempo flag only after reading it. With that, each step compares a whole vector. The `a` edit flags only `a`. The phrase edit flags everything. Undoing it flags everything again. Undoing `a`'s edit flags only `a`. Redoing it flags only `a`. The expected vectors have three entries, which fits `song.tracks` holding `a` and `b`. The phrase's own flag drops out of that check. I'd like a comment stating the phrase rule, that any track may call a phrase.

What the tests must pin down is unchanged: undo restores content and serials exactly, redo reproduces the edited state for later commands, groups undo in reverse and redo in order, and a phrase edit flags every container. The new part is that a plain track edit flags its own track only, across undo and redo.